Several test files each define their own small helper that reads a whole file into a string. The copies disagree about what a missing file gives back: one returns "(folder)", two return "<missing>", and one returns an empty string. That duplication is noise, and the differing sentinels make failure messages inconsistent across suites. The tests should instead share one way of reading a file as text, so every suite behaves the same. The long lines the helpers touch should also be reflowed to the project's formatting while the tests are being changed.

In this test file there is a local `Read(const fs::path&)`. It calls `files::ReadAll` and turns the bytes into a `std::string`, and it returns "(folder)" when the read fails. Other CLI test files have near-identical copies. Two of them return "<missing>", and the side-by-side one takes a `std::string` and returns an empty string. Every use compares file contents, splits them into lines, or, in the side-by-side test, builds a score file from them. The sentinel only matters when a file is unexpectedly absent, and then it just shows up in a failure message.

I mean to use one shared `test::ReadText` instead. It would live with the other `test::` helpers such as `TempFolder` and `BuildScoreFile`, and every suite would call it. Putting the helper in the production `files` namespace would mix test conveniences into library code, so the test namespace is the better place. The shared helper has to accept both a `fs::path` and a plain `std::string`, since the side-by-side test passes string concatenations. It also needs one answer for a missing file; I still need to check that none of the existing assertions depend on a particular sentinel. In this file, `RunFiles` appends the content of each matched entry, and `.vellumix-run.*` entries are checked only by prefix, so the sentinel choice does not affect them. The `EXPECT_NE` against "old" and the `EXPECT_EQ` checks of file contents do not depend on it either.

The same replacement has to be done in the read-scores CLI, library CLI and side-by-side test files, with each local `Read` deleted. While editing I'm reflowing lines to the formatter's wider column: `kPage` becomes one line, and the body of the loop over `RunFiles`' entries moves to its own line. No behaviour under test changes. The existing tests passing unchanged is the check, and a missing include for the shared helper would show up as a compile error.